The simulated turntable machine setup used by the preview demo cannot be reused anywhere else. This covers its rotary and planar modes, its scan areas and its parameter blocks. Other code, such as tests of the planar area object's new corner marks, needs that exact configuration. It should come from one place rather than be copied.

Today `Mode`, `Block` and `Area` sit in an anonymous namespace inside the preview demo source. Nothing outside that file can build the same `tagSCANMODEINFO`, `tagSCAN_AREA` list or word block. Copying them into a test would duplicate the machine's numbers: 1016 steps per inch, pitch 20, and the rotary/rectangular coordinate choice. Those copies would drift apart. So I will close the anonymous namespace before them and declare them in the demo header. Once they are at global scope, names as short as `Mode` or `Area` could collide with other code. I am giving them a `Turntable` prefix and updating every call in `CPreviewWindow`. The header then needs DrvRecords.h for the record types, plus `<cstdint>` and `<vector>`.

Behaviour must not change. The demo should still build one rotary area, or four planar areas at `surface * 450`. It should still hand `TurntableBlock(areas).data()` to `SetBlock` within that same expression. A test should pin down a few things. For a rotary mode, `CoordSys[1]` is `ROTARY`, and for a planar mode it is `RECTANGULAR`. `TurntableArea` sets `nSize` to `sizeof area` and both pitches to 20. The block begins with eight words and carries the areas after them.